Several program test fixtures (Dorvek, Argelon, Skeldo) each carry their own copy of the same logic. It scripts the virtual terminal and then runs either the main loop or a single menu command headlessly. That boilerplate should live in one shared test-support helper, so the fixtures stay small and any fix to headless running lands everywhere at once.

Right now the Dorvek ProgramTest fixture has two helpers that script the terminal, run and command. Each one calls vt_.script(script) and then passes yagi::run_headless a lambda: run uses program_.main_loop(), and command uses program_.run_command(menu, item). Both store the result in finished_. The Argelon and Skeldo fixtures carry the same four-line bodies nearly word for word. I'll add a shared HeadlessProgram template in the yagi::test namespace, templated on the program type and built from the virtual terminal and the program. It gets run(script) and command(menu, item, script) methods that return the same value run_headless did.

I could use a free function taking a lambda, but each fixture would still have to spell out the lambda. A small object bound once to vt_ and program_ keeps every call site to one line. The new member has to be declared after vt_ and program_, because it holds references to both and members initialize in declaration order. Each fixture keeps its own run, command and finished_, so the tests that call them need no edits. The tests should still pass unchanged, and that shows the behaviour is the same for both main-loop runs and single commands.